Today, when a meter's serial port hangs up halfway through a line, the library keeps handing out the last complete reading, 7.01 pH and 25 °C, as if the port were still alive. A lost port should give no reading at all. From the hang-up on, every accessor should report no value (-777) on both channels and the placeholder labels, the same as before any line has been received since the load.

The HangUpMidLine test in LibraryFaults sends half a line on COM1. In one variant the library takes that half line in before the hang-up; in the other it has not looked yet, and the hang-up may discard it. The test then closes the master end. After that, for 20 reads, it expects the old whole-line values: ead(0) 7.01, ea(0) 7, ea(1) 25, *pead(0) 7.01, stdeas(0) 7.01f, eadouble(0.0) 7.01, and labels "pH" and the Degrees string. That pins down the behaviour I want to change. A port that has gone away should read as nothing, not as stale data. The library side of the change lives elsewhere and still needs checking: on hang-up it has to drop the last reading for that port, in both variants.

Rather than list the eight expectations again in this test, I am moving the "no line since the load" picture into a shared helper, ExpectNoValue, next to ReadUntil. It checks -777 through every resolved form, on both channels, with the labels "xxxxxxxx" and "xxxxxxx". Other tests can then check the same state the same way. With that in place, the Degrees constant is unused here and goes. The comment on HangUp needs rewording to say no value from the hang-up on. Looping 20 times makes sure the no-value state holds on repeated reads and does not come back to the old values.